When a page is printed in strips, a tiling pattern's cells are shared across the strips only when they stand upright. Pages whose cells are turned, skewed or mirrored fall back to drawing the whole fill in large strips, which costs time and memory. I want those fills drawn from cells kept once per page, like upright ones, with every strip giving the same pixels as a drawing of the whole page. That includes cells with transparent parts, grey cells, cells smaller than a pixel, moves by fractions of a pixel, and fills that start exactly on a cell's edge, at more than one resolution.

Today the strip-fill test table covers tiling patterns that are upright, spaced apart, uncoloured, clipped and made of partial pixels. It has one turned case, "cells turned by 30 degrees". That case, like several others, passes an explicit colour kind and a trailing true, which probably picks the large-strip cut through CutOf. That fits how turned cells are handled now: the band-counting test expects "the pattern turned" to draw no kept cells and to go to large strips. Once turned and mirrored cells are drawn per strip from the kept cells, I expect one kept drawing a page and small strips. So the pixel tests have to exercise the small-strip path with non-upright matrices, not only the large-strip one.

I am not adding a separate test harness for this. I am adding rows to PatternCases that leave the flag at its default. That runs the same ExpectBandsOfWholePage comparison through the default cut, and that cut is the small-strip one I care about. I keep the existing 30-degree case as it is and add its twin "in small strips", so both paths stay covered for the same cells.

The new rows go after the matrices that stress the mapping from strip pixels back into the cell image. One mirrors left to right with an offset. One is a skew combined with about 100 degrees of turn and a fractional translation. One turns the cells over and by 45 degrees with a scale above one, so the cell image is interpolated up. One is a 30-degree turn with cells smaller than a pixel, so the cells are scaled down hard. I also add cells with transparent parts under the pentagon clip, turned 60 degrees, to check that alpha and clipping survive the mapping. Grey cells turned 20 degrees use PageColours::neutral, so the one-bit halftoned comparison against a grey drawing is covered too.

The subtle edge case is where a fill's corner meets a cell's edge. Each strip places itself on the page by summing offsets, and those sums round differently from the whole-page drawing. A strip can then decide that it needs one row of cells more or fewer than the whole page does. I want a separate test for this. It draws a 12-by-12 cell of three colours as a pattern filling 20 30 160 780 re f. It repeats this for a turned, a left-right mirrored and an upside-down matrix, each at 150 and 300 dpi, with the strip cut fixed at StripCut{64, 40}.

That test uses ReferencePlace::page, so the reference drawing has no margin shift and the page's own origin lines up with the sheet. The cell edges then fall where the rounding actually matters. A SCOPED_TRACE naming the matrix and the dpi tells me which combination failed. I build the pattern object inline with StreamObject because the matrix changes on every pass, and I pass the object list straight to MiniPdf.

I also widen the file's top comment to mention skewed and mirrored cells and fills from a cell's edge. Alongside this, the band-counting expectations for turned and mirrored patterns change, and the renderer side has to map non-upright cells per strip. Those changes live elsewhere, and these tests pin down the pixels they must produce.